When the browser window opens, its splitter does not leave the tree room to show all four of its columns. The window should open big enough for the tree's four columns to be in sight without dragging. Also, when a plug-in session performs an action, nothing tells the user it happened. The status bar should say which action was sent, to which plug-in, and for which target.

Today buildWidgets gives the splitter stretch factors of 3 and 2 and resizes the window to 900 by 560. Stretch factors only share out extra space, so the opening split depends on the size hints of the tree and the side panel. That is probably why the tree starts too narrow for its four columns. I am setting explicit initial sizes of 640 and 380 on the splitter and enlarging the window to 1020 by 600. The total of the splitter sizes matches the window width. I keep the stretch factors so that later resizes still favour the tree. A test could check that the tree's last column ends inside the viewport at startup.

In start, the session's error signal already goes to showError, and ended removes the session from m_sessions. On success, though, nothing reaches the user. I will connect PlugInSession::performed to a status-bar message built from action.label, action.progId and action.target. I capture action by value, as the other lambdas do, because the message can arrive after start returns. A test should pin down the message text when performed is emitted.